Toggling the "black strokes" export option today forces a whole new vectorization, or never reaches the SVG texts already produced. It should take effect at once on the current result's preview and AxiDraw SVG, without recomputing. A run already in flight should also honour the latest setting.

Today exportBlackStrokes is just another field in params_. The SVG texts in result_ (svgPreview and svgAxiDraw) are baked in when a run finishes. The option only changes how strokes are written out, not the geometry, so a full run is wasted work. I want a dedicated setter that does nothing and returns false when the value is unchanged. Otherwise it writes the param and emits paramsChanged. If there is a result, it regenerates both texts with SVGExporter::generateSVG from the existing layers, pageTransform and metrics, passing true for the preview and false for AxiDraw, then emits resultChanged. I copy the result, rebuild the texts and assign it back, so result_ is only replaced once both are ready.

The harder case is a run that was already started with the old value. Since the setter starts no run, finishRun has to compare run->params.exportBlackStrokes with params_. If they differ, it regenerates the texts with a copy of the run's params carrying the current flag. This file also needs to include SVGExporter. Tests should check four things: a repeated value emits nothing and returns false, a toggle without a result emits only paramsChanged, a toggle with a result changes both SVG texts, and a toggle during a pending run yields texts that follow the new value.